The statistics readers that dump a statistics file as text or XML report a short read as a bare -708. That number is defined privately in this file and again in the statistics file writer, and the writer has its own private -707 and -709 as well. Nothing ties these values to the shared status code list, so a caller cannot match them by name and the copies can drift apart. The statistics error codes should be defined once, in the shared status header, and used by name everywhere. The values callers receive must stay the same.

Right now this file declares its own file-local kShortRead set to -708 in an anonymous namespace. funcStatisticsToText returns it when the header read fails, when LengthFits rejects the declared statisticsLength, and when a record read inside the block walk fails. funcStatisticsToXML returns it through finish() on the same three failures. The statistics writer keeps a second kShortRead with the same value, along with kOpenFailed at -707 and kShortWrite at -709, next to its API date constants. So one error, "the statistics file is shorter than it claims," is spelled twice. Callers that check for it have to compare against a magic number. The shared status header already holds named codes for returns that have no status-text row of their own, such as kNoDeviceFound and kQv800LibraryMissing, and the statistics codes fit that group.

I'll add kStatisticsOpenFailed, kStatisticsShortRead and kStatisticsShortWrite to that header with the same values, -707, -708 and -709. Then I'll delete the local constants in both statistics files and include zarnbase/status.h here. I considered keeping the local names as aliases of the shared ones. That would keep the call sites shorter, but it also keeps two spellings alive, and the purpose is a single one. I'll use the prefixed names directly. A bare kShortRead in the shared namespace would also be too vague next to the other device and library codes. While editing that header, I'll give the hard-coded -542 in Qv800Eject a named constant too, kQv800EjectFailed, so that the same pattern holds there.

Behaviour must not change. Every path that returned -708 still returns -708. The -1 for a source that fails to open stays as it is, because it was never one of the named codes. In the XML path the code still goes through finish(), so whatever cleanup finish does still runs. I still need to check how the status-text lookup treats these codes. They sit in the group described as having no row of their own, so their lookup should give the sentinel, as it did before.

A test should confirm that the new constants equal -707, -708 and -709. It should also feed each reader a file that is truncated before the header ends, and one whose statisticsLength runs past the end of the file, and expect kStatisticsShortRead from both funcStatisticsToText and funcStatisticsToXML. For the writer, a path that cannot be opened should give kStatisticsOpenFailed from Init and from Save.